When decoding fails partway, there is no way to tell which byte of the compressed input it had reached. The underlying stream position is no help because the bit reader reads whole words ahead. We want a reliable source offset to report.

The encoder's mirror of the decoder also copies the decoder's literal and repeat model updates by hand, and the tests poke repeat fields directly. The two sides can drift apart silently, so each update should be defined once and shared.

Finally, the big-endian assembly of four input bytes is written out in several places and should be written once.

Today `Decompress` reads four bytes and builds `FCode` as a big-endian value inline, and `TContext::GetBits` repeats the same expression for each fresh word. The existing `SwapBytes(uint32_t&)` reverses a word in place. That is only right if the word was read in little-endian order. I will make it take the four bytes as an array and return their big-endian value, so both call sites share one helper that does not depend on host byte order.

For the source offset, the stream position after a failure overshoots, because the bit reader has already pulled up to a word it has not handed out. I will add a counter in `TContext` that grows by `n` on both paths of `GetBits`, the buffered one and the refill one. `SourceBitsTaken` then adds the 32 bits of the initial code to that count and returns 0 while `FBits` is null, which is before decoding starts. The byte reached is that count divided by 8. One detail: `FBits` is created just before the initial code is read, so the 32 bits are counted from that moment on. That seems acceptable.

For the model updates, `DecodeLiteral` adds an escaped byte to the context with `AddSymbol(1, byte)`, outputs it and counts the hit. `TStreamPacker::Literal` does the same three steps in the same order. I will pull those steps into `ApplyLiteral`. I will also replace the repeated set-`FRepeatPos`/set-`FRepeatLen`/`ResolveRepeat` sequence with `StartRepeat`. That sequence appears in `DecodeEscape`, the packer and the repeater test. Exceptions from `ResolveRepeat` still propagate, so the packer's catch keeps working.

Tests should pin down the following:
- `SwapBytes` on known bytes gives the big-endian value.
- The bit count after a small decode is correct, and it is 0 before decoding.
- An invalid offset raised through `StartRepeat` gives the same error as before.